The TTTR, ITTR and count-monitor windows pull their device records from the global devInfoList instead of receiving them. This makes them hard to build for a particular instrument and forces tests to set a global before constructing a window. Each window should get the instrument's records directly, and its behaviour should stay the same.

Today TTTRStartWnd takes a single DevInfo and keeps it in devInfo. buildTaskParams then loops over the global devInfoList to produce one TaskParamInfo per entry. ITTRModeWnd has the same split, and StrengthMonitor reads devInfoList in its constructor to pick the last valid record. So each window's result depends on whatever the global holds at call time, not on what it was built with. I'll have the constructors take a QList<DevInfo> of the instrument's records. devInfo becomes records.value(0), which falls back to a default DevInfo if the list is empty. A new recordCount member stores the size, and buildTaskParams loops up to recordCount, so it no longer reads the list later.

I considered keeping the whole list as a member, but the TTTR and ITTR windows only need the first record and the count. The header comments change to "one record per record of the instrument" and now say that the first record is the one shown. The main window's setup, which probably feeds the records through inst->takeRecords, and any other callers need to pass the list. Tests should build StrengthMonitor from an explicit list and check that it picks the last valid record. They should also check that buildTaskParams yields one entry per record passed in.